Log rows about a connection name each site by the copy the connection carried when it was set up. After someone renames a stored site in the address book, new log rows still show the old name. Rows should name a stored site by whatever the address book holds at the moment the row is written.

Right now siteNames is a free function in an anonymous namespace. It walks the client's attachments and pushes each attached SiteInfo's own name(), falling back to an empty string. That name is a snapshot taken when the connection was made, so renames never reach the log. The log view controller has no access to the address book, and I don't want it to. So it gets a resolver callback from a site identity to an optional name. I'll make siteNames a const member so it can reach siteNameResolver_. MainWindowController installs the resolver, and it asks addressBook_->siteInfo for the name.

Edge cases. If no resolver is set, or the site has no siteID, we keep the carried name. If the resolver returns nullopt, we also keep the carried name. That covers discovered recorders, deleted or auto-detected rows, and a missing store, since AddressBook::siteInfo returns null for all of them. The header needs QUrl, functional and optional, plus a forward declaration of NetworkClient.

A test should rename a stored site while its connection stays attached and check that a new row shows the new name. It should also check that a site with no stored row keeps its own name.